Old data folders whose names are in Windows-1252 (they are not UTF-8) cannot be opened for conversion today. The folder's path is only taken as text, so its raw bytes are lost and such a folder cannot be browsed, typed or converted. Users with folders named that way need to be able to pick them, browse into them and convert them.

Right now this header exposes ListOldFiles and ReadOldFolder, and both take a QString folder. The source turns that into bytes with QFile::encodeName. A Windows-1252 name shows up as text through DecodeFileName. Encoding that text back does not give the bytes on disk, so opendir fails. DecodeFileName is hidden in an anonymous namespace, so the screens cannot show names the same way the listing does. I want native-path versions that take a QByteArray, ListOldNativeFiles and ReadOldNativeFolder, and I keep the QString versions as thin wrappers so current callers keep working. I also want to make DecodeFileName public.

The picker needs two more things. ListSubfolders lists the folders inside a folder and skips names starting with '.'. ResolveFolder turns a typed path into its bytes. It matches each part first by its encoded bytes, then by comparing the typed part with the decoded name of each entry. It returns an empty result for a relative path or a missing folder, and it handles "." and "..". Conversion also needs PlanNativeFolder. Tests should build a folder named with non-UTF-8 bytes, resolve it from the shown name, list its subfolders and run a conversion through it.